Three test and benchmark sources each carry their own identical copy of the little-endian helpers that build EMF records. Keeping three copies in step is fragile, and one fix could miss the others. The wanted outcome is one shared definition used by all three, with the generated bytes unchanged.

This benchmark file defines Put, which writes each qint32 in little-endian order into a QByteArray, and Record. Record writes the type, then a size of 8 plus 4 per value, then the values, and bumps the caller's count. The metafile test and the picture raster test hold the same two functions word for word, each in its own anonymous namespace. I want a single shared header, emfrecords.h, that puts them in the qmtest namespace, where the test helpers like SourceFile already live. Each user then pulls them in with using-declarations, so call sites such as Record(b, &count, type, {...}) stay as they are. I prefer this to leaving the copies in place, because then the size formula and the byte order can't drift apart between files.

The header has to include QtEndian and initializer_list itself. Those includes can go from the test files, but I should check whether this file still needs QtEndian for anything else. The benchmark target's include path probably has to reach the header, so the build setup needs a look. There is no new behaviour to test. The existing tests and the benchmark should build and pass on the same bytes as before.